The desktop app offers no way for an external driver, such as an end-to-end test harness or a scripted tool, to talk to a running instance and learn where it is in the app. We want an opt-in automation interface. It should be enabled from the command line or from the environment, and be off by default. It should print the address it actually listens on, so a driver that asks for port 0 learns the real port. It should report the router's current location, matched location and screen. A bad request should fail startup clearly, not run silently without automation.

Right now `main` reads `QCoreApplication::arguments()` and passes them straight to `LinuxDeepLinks::linkFromArguments`. It then hands the resulting link to `SingleInstance::forwardOrListen` and shows the window, with an optional first-frame benchmark hook driven by `VELMORAN_BENCH_FIRST_FRAME`. Nothing exposes the running app's state to an outside process. Once an automation switch exists on the command line, the deep-link parser would probably mistake the switch or its value for a link. So the arguments have to be stripped of the switch first, through `AutomationAddress::withoutSwitch`, before link extraction. I keep the full list in a local `arguments` so the same list can be inspected later.

I put the startup logic in a small free function, `startAutomation`, next to `reportFirstFrameAndQuit`. That keeps `main` readable. The function parses the requested string with `AutomationAddress::parse` and prints the parse error to stderr on failure. It builds an `AutomationServer` over the window with a state callback that returns a `QJsonObject` of `location`, `matched` and `screen` from the router. It calls `listen` and prints "automation listening on host:port" to stdout, using the port that `listen` returns rather than the requested one. That is what makes port 0 usable. The router is reached through `window.viewController()->container().router()` and captured by reference. The server lives in a `unique_ptr` in `main`'s scope, so it probably outlives the event loop, but I should confirm the router does too.

I return exit code 2 when automation was requested but could not start, whether the parse or the listen failed. A driver asking for automation and getting none is a broken run, and carrying on quietly would only surface as confusing timeouts. The request comes from `AutomationAddress::requested`, which takes the arguments and `QProcessEnvironment::systemEnvironment()` and yields an optional string. When nothing is requested, the path is skipped entirely. The check runs after `forwardOrListen`, so a second instance that forwards its link exits before any server is started.

This needs the new automation headers plus `QJsonObject` and `<memory>`, and `QProcessEnvironment` has to be reachable through an include. Tests should pin down a few things: `withoutSwitch` removes both the switch and its value, so deep links still parse; `requested` prefers whichever source is intended; an invalid address exits with 2 and a message on stderr; port 0 prints a nonzero real port; and the state JSON tracks router navigation.